When `karst check` meets an archive that reads fine but whose extracted files the repack then refuses as too large (for example an empty last ordinary member), the whole check aborts with an error. Instead it should report that as a finding and go on.

CheckRoundTrip dispatches on the format to CheckCutscene, CheckGeneral, CheckUdas or CheckPack and returns the CheckResult. Any Error thrown inside those checks travels straight up. There is a case where the archive reads but the repack step refuses what extraction writes, and it raises an Error of kind ErrorKind::kTooLarge before any position is compared. Today that kills the command, yet it is exactly the round-trip disagreement a check is meant to report. So I'll wrap the switch in a try and catch Error. For kTooLarge I clear any partial findings and add one finding through compare.Add that spans offset 0 to source.size, with the text "the repack refuses what extracting it writes: " followed by error.what().

Every other error kind is rethrown, so real read failures still surface as before. I'm not catching everything, because that would hide bugs. The test should build a raw evd whose empty e.dat ends the ordinary members, with a tail member lying between them. Run with --general, it should yield one finding carrying the "Member file ... is empty" message.